When a target is missing or does not answer in time, the CLI reports "no answer from target ... within N ms". That wording says the target was there but silent, which can mislead users whose target simply isn't running. The message should admit that either cause is possible.

DescribeStatus maps NELKO_CORE_STATUS_IPC_FAILED to "no answer from target '<name>' within <timeout> ms". The library returns this one status both when the target is absent and when it is slow, so the text claims more than we know. I could try to tell the two cases apart, for example by probing the IPC directory first. But the status code carries no such detail, and a probe could race with a target that is starting up. Rewording is the honest fix. The new text reads "target '<name>' cannot be reached or did not answer within <timeout> ms". I keep the hint about NELKO_IPC_DIR and add a comment saying why the message is vague.

The CLI tests match on the old substring, so they have to follow. SlowTargetFailsWithinTheTimeout should check the full new phrase with 'stream_layout' and 300 ms, which fixes the target name and the timeout in the text. NoTargetFailsWithinTheTimeoutForEveryCommand only needs "cannot be reached", because no target exists there. Both tests keep their checks on the kIpcFailed exit status and on elapsed time.